Basin preprocessing writes the basin raster with one module and then its polygons with another. When a run fails between those two steps, the new raster is left next to the polygons from an earlier run. A later command then reads the mismatched pair as a single basin. A failed run should leave the earlier set of basin files exactly as it was.

Today preprocessBasin runs Watershed to write the basin .rst/.rdc and then Rastervector to write the .vct/.vdc. Nothing ties the two steps together. CommitJournal and commitFiles deal with moving temporaries into place, but these files are written by external modules, so I can't stage them myself. What I can do is keep the earlier files under second names before the step. I'll use hard links because they keep the same inode and cost nothing, and fall back to a copy where the file system has no links. If the step ends without done(), the destructor puts everything back. It leaves a file alone when its inode is unchanged, renames the kept copy over a replaced file, and removes any file the step created where none existed before.

Names are found case-insensitively through resolveExisting, the way the GIS finds them. So a new file written under another spelling, such as b.vct beside an older B.VCT, has to be removed before the old one is restored. If the constructor fails part way, it must drop the copies it has already made. The destructor must never throw. Tests should pin down failing with nothing written, with only the raster written, and after both are written. They should also cover success, the case where no set existed before, that no second names are left behind, that unrelated files stay untouched, and that the restored file keeps its original inode.